On the generated N-value calculation sheet, long text breaks the page. A long project name, designer or date runs off the one fixed header line. Long lines in the first page's method and rule block are not broken to the sheet's width. A long column name or a failed record's error message spills out of its row cell. The sheet should keep all of this inside the page. The header should wrap and grow as needed and repeat on every page. The method block should wrap to the width. An over-long name or error should be cut after a few lines with a numbered mark, and the whole text should appear in the notes after the tables, so nothing is lost from a printed document.

Today the header has a fixed height, `kHeaderHeight` of 130. The painter draws the title in a 65-high band, puts project, designer and date on a single 40-high line at y 70, and draws the rule at a hard-coded 115. `methodBlock` takes only the `SheetDescription`, so it cannot measure anything, and the painter rebuilds it from `sheet_` on its own. Row cells paint `cellText` for the name and `errorCellText` for the error straight into their boxes. Row heights are probably measured with `wrappedHeight`, but nothing limits how tall a long name or error makes a row.

I could just let the painter word-wrap inside its rects. But pagination happens in `layOutSheet`, and it has to know each height before it paints anything. So the layout must own every text as it will be shown. I give `methodBlock` the fonts and keep its result in the `SheetLayout`. I also store the wrapped `header` lines and the `headerRule` they end at, and the page content starts `kHeaderGap` below that rule. The painter then only reads from the layout, which lets it drop its `SheetDescription` member. Each row item carries its fitted name in `text` and its fitted error in `detail`. The fixed height gives way to `kTitleHeight`, `kHeaderTop`, `kHeaderLine` and `kHeaderGap`.

Some cases need care. Japanese has no word boundaries, so wrapping must fall back to breaking anywhere. Empty text must still give one line. Newlines and tabs inside user text should become spaces. A cut must not split a surrogate pair. The width of the "…※n" mark has to count toward the limit while searching for the cut point.

Tests should check that a long project name wraps and that its rule moves down on every page. A long error should be cut, with the full text showing up as the matching note. The existing row-cell expectations need updating to the new text.